The end of an order exchange makes several writes in turn: the plan of the end, the history file, the settings holding the order counter, the order file, and finally removing the record. A kill can land between any two of them, and the next start must then recover correctly. Today tests cannot reproduce a stop at each of these points, because the history file and the counter are written as one step. Tests need a way to halt the end after any given write, while normal runs still complete every write.

In OnTransactionComplete the record's end is written first. Then dlgResponse.Record(end.strHistoryFile) writes the history file and saves the settings in one call, and it puts the history error back into GetLastError after SaveSettings. After that, m_pOrderList->Save writes the order file, and the record is removed only when the history file and the order were both saved. Because history and counter go out together, nothing can stop between them, which is exactly the gap a crash test needs to probe.

I will add an int m_nEndWrites to CPlaceOrderDlg, defaulting to INT_MAX so that production never stops. Checks of the form "m_nEndWrites <= n, return" go after each write: 1 after the plan, 2 after the history file, 3 after the counter, 4 after the order file, leaving the record's removal as the fifth. To split the history from the counter I will call WriteHistoryFile directly (made public) and set m_bRecorded (also public) first. That keeps the response dialog from writing everything a second time when it opens. Then I save the settings myself through Settings(). dwHistoryError is captured right after the history write and before SaveSettings, so the error no longer has to be preserved around it. Record therefore shrinks to a void helper that only the dialog's own open path still uses. I will check that every other caller of Record copes with the new signature.

A test should loop the limit from 1 to 4, reopen the order afterward, and confirm that recovery produces one history file, the correct counter, the correct order list, and that the record is cleaned up.